Several test files decode a synthesized capture and compare the result with the events the generator recorded, and each carries its own private copy of that logic. The copies have already drifted. One feeds the stream to the reader in two appends and reports the first differing event with a label and its time. Another checks the event count before anything else and prints no context. I want one shared way to decode a stream and compare events, so every test checks the same thing and a failure reads the same everywhere.

In the round-trip test, the local `decode` splits the stream at `firstAppend`, which it first clamps with `std::min` to the stream size. It feeds the two halves to a `Traw` through separate `addRawData` calls, with `EXPECT_TRUE` on the second, then runs `Traw2bin::buildBinVec`. Its `expectSameEvents` compares `kind`, `time`, `flags` and `bytes` over the common prefix, adds `want[i].time` to the bytes message, and checks size last. That way a truncated or extended result still shows where it first went wrong. The traffic test has its own `decodeStream` built on `refDecodeRaw`/`refDecodeBus`, and an `expectSameEvents` that asserts size first with no label. Those are two decoders and two failure styles for the same question.

I'm moving both jobs into a shared `streamchecks.h` with `decodeEvents` and `expectSameEvents`, and dropping the local copies. The round-trip call sites keep their exact shape: `decodeEvents(stream, rng() % 12)`, `decodeEvents(..., 8)` for the cut captures, and `decodeEvents(stream, 3)` for the block scenarios. Each keeps its `what` label. The traffic file calls `decodeEvents(encodeRaw(...))` and `expectSameEvents(got, want)` with neither a split point nor a label. So the shared helpers need defaults for both. I still need to decide which decoder the one-argument form runs. Keeping the reader's two-append path as the single implementation seems right, because it exercises the code the product ships. I'd rather do that than keep a separate reference path alive in the traffic test.

Keeping the shared helpers would be easy to get wrong in small ways, so I want to preserve the stricter details. The split point must stay clamped, so a split past the end means an empty second append rather than a bad iterator. The second append must still be checked. The compare must report the first differing field before the size mismatch, with the label and the event time. The traffic file's `<random>` include and its `payload` helper go away along with the randomized transaction test, so I'll check that nothing else there still uses them. I also need to confirm that `streamchecks.h` is built into both test targets.

No new test is needed for the helpers themselves. The existing round-trip cases cover arbitrary split points, truncated captures that lose one event, and block-streamed scenarios. The traffic writer cases cover frames, gaps, and back-to-back packets with resets. All of them passing against the shared helpers is what shows the refactor is behavior-preserving.